When a file is uploaded through setDocument, the open document's name is replaced right away, even though the upload has not been opened yet. Outputs and saves then show the wrong name. The open document should keep its name until the upload is actually opened.

Right now ProxyApi::setDocument writes the uploaded file's name into the context's DocumentFileName and its path into UploadedDocumentPath. The name of the document that is open therefore changes the moment an upload arrives. If the user never opens the upload, or the open fails, the current document carries the upload's name. The fix is to keep the upload's name in its own slot, UploadedDocumentName, next to UploadedDocumentPath. DocumentFileName then takes the upload's name only when loadMessageFromFile opens the upload. The load code probably has to read the name from the new slot, and the load tests that set DocumentFileName to stand for an upload have to set UploadedDocumentName instead.

For the proxy test, I start with an open document called "open.tlx" and then call setDocument. I check that DocumentFileName is still "open.tlx", and that the uploaded name and path are both stored. The load test should also check that DocumentFileName becomes "upload.tlx" once the upload opens.